Writing EEPROM in fixed-size chunks (on parts with no EEPROM pages) currently overwrites every byte the image file does not give with 0xFF, and it also rewrites chunks that hold no data at all. Writing a sparse EEPROM image should leave the device's existing contents alone wherever the file says nothing.

Today WriteEepromChunks walks every chunk and fills the buffer from CellAt with a mask of 0xFF. A missing cell becomes 0xFF, and each chunk goes out through link.WriteEepromBytes whatever its contents. Because the J write always covers the whole chunk, I cannot just skip the missing bytes. The device would still receive something for them. So I check how much of each chunk the image covers. An empty chunk is skipped entirely. A full chunk is taken from the image. A partial chunk is first read back with ReadEepromBlock, and only the cells that are not kNoData are laid over what was read. The paged path probably already does a read-back for partial pages, so this brings chunks in line with it. A failed read has to set r and break, the same way a failed write does.

Skipping empty chunks changes the progress positions, because chunk numbers jump. The test should fill the device with a known byte and use three chunks: one full, one empty, one partial. It should check that the read command goes only to the partial chunk and that the empty chunk has no traffic. It should confirm that the neighbouring bytes keep their old value and that progress reports 0 and 2.